Converting decoded frames with subsampled chroma into the final output can ask the allocator for more memory than it needs. Upsampling should never request more in total than the simple approach would: doubling each chroma plane as a whole, one pass per doubled axis. That bound should hold for ordinary 4:2:0 frames, for frames with unusual sampling factors such as 4x1 luminance, and for odd widths and heights. Callers who supply their own allocation function depend on predictable, bounded memory use. A regression check should fail if the conversion grows beyond this bound.

The decoder takes caller-supplied allocate and free functions, and the existing tests already count allocation requests. Nothing yet limits how many bytes the chroma conversion asks for. The upsampling is meant to work row by row, so a fair ceiling is what whole-plane doubling would cost. Each pass produces a plane that is twice as large along one axis, at 2 bytes per sample of the component at its current size. If the conversion requests no more than the sum of those passes for both chroma planes, it does at least as well as the naive scheme.

I measure bytes, not request counts, because the number of requests can change for harmless reasons, while the total is what a caller's allocator feels. A logging allocator adds up every size in a static inline counter. It returns malloc(size ? size : 1) so that a zero-byte request still gets a valid pointer. To isolate the conversion, I first decode the whole image and record the total. Then I decode an input cut off right after SOI and SOF, which has to fail with MalformedData, and record that total too. The difference between the two is the cost of the scan and the conversion, and that difference must not exceed the pass budget. I also require the full decode to allocate strictly more than the header-only one, so an empty measurement cannot pass by accident.

The cases cover the rounding edges. A 16 x 16 4:2:0 frame has 8 x 8 chroma, which goes to 16 x 8 (128 bytes) and then 16 x 16 (256). A 35 x 8 frame with 4x1 luminance has chroma 9 wide, so the width rounds up; it goes to 18 x 8 (144) and then 36 x 8 (288). A 13 x 9 frame with 2x2 luminance over 1x2 chroma has chroma 7 x 9 and needs only one horizontal pass to 14 x 9 (126). Each budget counts two planes. The block counts passed to FlatBlocks (6, 12 and 8) have to match the MCU layout, or the decode won't reach Success.

The test only checks memory. Output pixels are covered elsewhere. If the conversion code still allocates full intermediate planes per pass, it should just meet this bound. The row-by-row rewrite in the decoder is what has to keep it comfortably under.